The editor controller has no place to run long background jobs for its drivers, such as beat detection. Its only worker is the serial build queue used for playback builds, so a slow job would either hold up composition builds or need its own ad hoc threads that the controller does not stop when it is destroyed. I want the controller to provide a shared, bounded pool where these jobs can run at the same time. It should shut down cleanly with the model. Tests must be able to swap in a queue they drive by hand. Separately, selection should remember the order in which clips were selected.

Today EditorModel builds its workers from EditorServices. The player, host, scheduler and builder each fall back to a default when the service is empty, and buildQueue is a SerialQueue reserved for composition builds. The destructor resets buildQueue_ first, so a running build finishes before the timers and the rest of the model are torn down. Driver jobs have no home. Putting beat detection on the build queue would serialise it behind rebuilds and delay playback. Letting each driver spawn threads would escape that shutdown order.

I will add a jobQueue field to EditorServices and a jobQueue_ member. It follows the same pattern as the other members: take the injected queue when one is given, otherwise build a ConcurrentQueue named "orv-jobs". I am keeping the pool small, with a constant jobThreads of 4, because these jobs are occasional and heavy, and one per core would compete with the build thread and decoding. I use the WorkQueue interface, not a concrete pool type, so tests can pass a ManualWorkQueue. In the destructor I reset jobQueue_ right after buildQueue_ and before rebuildWork_ and the timers. That gives a running job the same guarantee as a build. Jobs that post back through scheduler().post(guarded(...)) need the scheduler to still exist while they drain. Since scheduler_ is not among the earlier resets, that probably holds, but I still need to check how ConcurrentQueue's destructor waits.

The selection type moves from ClipIDs to ClipSelection, which keeps insertion order. setSelection and the selection() accessor both change signature. restore() has to keep the surviving clips in their original order. It will collect the clips that are still present into a set, then walk selection_ in order and keep those. Callers that build selections with brace lists or insert() should still compile, but the benchmarks and other callers need a check.

For tests, the fixture should inject a manual job queue by default, with a flag to fall back to the real pool. Tests should pin down that no job runs until the queue is pumped by hand. They should also check that destroying the model while a job is queued does not crash, and that undo/redo keeps the surviving selection in its original order.